The chart page has a Print button in its toolbar, but clicking it does nothing. Users cannot get a paper or PDF copy of a logfile's chart with its device header. Clicking Print should open the print dialog and print the current logfile's chart as the screen shows it, with the device's details. Cancelling should print nothing. A printer that fails should give a visible error. The chart on screen must stay unchanged either way.

Right now TChartPage wires its toolbar buttons (show all, points, settings) to handlers, but PrintButton has no connection. The page receives its logfile access and chart settings through Attach(TChartContext, settings). It has nothing that tells it which device the logfile came from, or what print detail the user has chosen. Printing needs both: TChartPrinter takes the logfile, a TTarvo device and a PrintResolution value.

I'll add an AttachPrinting(TPrintContext) that stores the context as a copy. The context gives the device and print resolution as callables, not stored values, so each click reads the current state. That is better than widening Attach, whose existing callers would all have to change, and the two concerns are wired up separately anyway. The click handler first checks for a current logfile and a device. If either is missing, or printing was never attached, it returns quietly. Otherwise it builds a high-resolution QPrinter and runs ExecPrintDialog, so tests can script the dialog through the responder seam. After a cancel it stops. Otherwise it builds a TChartPrinter, falling back to resolution 0 if no resolution getter is set. It hands over fLogChart via SetScreenChart so the printout copies series, colours and zoom without touching the on-screen chart. If Print fails, its error goes to ShowError.

Whoever owns the page still has to call AttachPrinting. Tests should pin several things. Clicking the button with a scripted dialog writes a PDF. A cancel shows the dialog once and writes nothing. A failing printer produces an error. The screen chart's axes and series are the same afterwards.